When a user adds a title through the add-title dialog, the panes keep showing whichever title was current before. Text pasted next therefore lands in the old title instead of the new one. The newly added title should become the current, selected and displayed one.

Today, when OK is clicked, TitleViewController::onButtonTapped prints a status line, calls appModel_->addTitle(text) and does nothing else. The current title stays what it was, so the table selection and window title don't move, and a following saveText writes into the previous title's box. Since addTitle appends, the new title is the last entry of state().listOfTitleAndWordList. Right after adding, I'll pass that entry's title to setCurrentTitle, guarding against an empty list. I'd rather do this in the controller than change addTitle itself, because other callers of addTitle probably don't expect it to switch the current title. That is worth a quick check. Whether setCurrentTitle alone also updates the selection and window title still needs a look.

The test in TitlesTest::addTitle should cover both the confirm and cancel branches after waitForReload. It should check that currentTitle equals the last title in state().titles() and that the table's selectedRow matches the new row index, using QTRY because the view updates asynchronously. It should also check that the window title is the typed text, or "A" when the dialog is cancelled. Finally, saving "Pasted" must store the text in the shown title's boxText within languageStateList.